The game form snapshot tests set a process-wide clipboard sink to force the clipboard to refuse a picture, and that override can leak into other tests. Each test should control whether the clipboard accepts the picture through its own fixture, so tests stay isolated.

Right now ASnapshotNoClipboardTakesGoesToAFile calls SetClipboardSink with a lambda that always returns false, so the snapshot falls back to writing a file. That is a global hook from platform/system/ClipboardSink.h. Nothing in this test restores it, so any later test in the same binary may probably see a clipboard that refuses everything unless something else resets it, which still needs a look. I want the fixture to own a fake clipboard, reachable as `clipboard`, and the test just calls clipboard.SetTakes(false). That keeps the override scoped to the fixture's lifetime and drops the include of ClipboardSink.h from this file.

Something outside this file has to give the fixture that `clipboard` member, probably in the shared test support, and the form must reach the clipboard through it rather than the global sink. TheClipboardGetsThePictureWithTheOverlays should probably read the captured picture from the same fake. The test should still check that a refused clipboard sends the snapshot to a file, as it does now with the existing Snap(0) file and captured stderr.